The game server's reading of sends is written out twice: once in the local relay's routing and once in the broker link's routing. Both decide what "Send:Play", "SendG" and "SendW" mean, who receives them, what is kept as the server's record, and how the outgoing "Play:", "PlayG:" or "PlayW:" text is cut from the command. Each has its own copy of the prefix-stripping helper. The two can drift apart without anyone noticing. I want one reading of these sends that both paths use, with the same delivery results as today.

Right now Relay::Route reads the command fields itself. A "Send" whose first field is "Play" goes to every seat of the game in the second field except the sender, as "Play:" plus the text after two fields. Any other "Send" is pushed onto serverRecord_. Anything else with at least two fields is treated as SendG or SendW. It goes to the seat whose non-empty player matches the second field, and for SendW also to observer seats, meaning seats with an empty player. The prefix is "PlayG:" or "PlayW:" plus the text after one field. BrokerLink::Route repeats the same decisions, and AfterPrefix and AfterFields are near copies of each other.

I'll add a RelayedMessage type and a ReadRelayed(command) declared next to the relay interface. It fills in a kind (Nowhere, ServerRecord, ToGame, ToNamed), the game, the named player, an observersToo flag, and the text receivers get. Relay::Route then only does delivery. It records ServerRecord text, stops for anything other than ToGame or ToNamed, and skips the sender's seat. Every other seat of the game receives ToGame. For ToNamed, the named non-observer seat receives it, plus observers when observersToo is set. BrokerLink::Route switches to the same reading, keeps its lobby fan-out and seat-wait logic, and drops AfterFields. I'd rather have one parsing function than a shared string helper, because the duplication lies in the decisions, not only in the slicing.

Edge cases: a SendG or SendW without a game and name must go nowhere, as the old size check ensured. The server record must keep the original command text. A verb that is none of the three probably now reads as Nowhere, which I should check. Tests should pin down that the sender never receives its own message, and that SendG skips observers while SendW reaches them. A "Send:Play" should reach every other seat, and the exact "Play:", "PlayG:" and "PlayW:" texts should hold.